Text that the family file cannot hold (cp932) can be committed in the child-relation dialog's comment, and it only fails later when the file is saved. Such a comment should be refused at commit time. The refusal message should name the offending character. The stored comment should stay as it was, nothing should be pushed to undo, and the dialog should stay open so the user can fix the text.

Today, committing the child dialog with CMDFUNC[0] writes Text1[2] straight into the marriage's kou_kodo_comment for that child and records an undo step. Nothing checks whether the text survives cp932. A comment such as "養子😀" is accepted and only breaks at save time. The grid already refuses such text with UnsavableCharMessage plus the character. That message now lives in model (SavableText) so other editors can share it. The marriage title in the control form and name editing in Keys are getting the same check, so I'll call the shared check from the dialog's commit path and not write a local encoder test.

The check has to run before anything changes, so that a refusal leaves kou_kodo_comment untouched (still "次男") and calls saveUndo zero times. The dialog should stay visible with the typed text. The test should pin down that exactly one message is shown, and that its text is the shared prefix followed by just the offending character.